The fuzz harness for the record report still opens the file the way a station does when it adds a row. That open may create the table, set journal modes and, now, widen a table from an earlier version so it accepts interrupted runs. So it neither exercises the read-only opening that --report is meant to use nor notices if reporting writes to the file.

The harness should take any bytes as a record file, open it only for reading and report on it. It should check three things. Nothing crashes. The file is byte-for-byte unchanged afterwards. Each day's outcomes, including interrupted ones, add up to no more than its downloads.

Today the harness writes each input to one file in a temporary folder it makes once, under /dev/shm where that is writable and /tmp otherwise, and removes that folder at exit. It opens the file with CSqliteRecord::Open and requires an error message whenever opening or reporting fails. On success it checks every day. Downloads must be positive and no count negative. Successes plus failures plus refused must not exceed downloads. Each failure message's count must be positive. It never formats the report and never looks at the file again.

Two things now make that harness wrong. The record gains an 'interrupted' outcome, and the day query gains a count for it, so the sum check must include nInterrupted or it checks less than the report says. More importantly, Open is a writing path. It sets WAL and synchronous, creates the table, and copies an earlier table into one that accepts 'interrupted'. A report from a user who may only read the file should not do any of that. CSqliteRecord::OpenForReading is the entry for that case: an existing file, opened read-only, with a missing one refused. The --report path probably reaches it through OpenDownloadRecordForReading, though that still needs a look. The fuzzer should drive that call, not Open.

I want the harness to prove the report is read-only, not just trust it, so after releasing the record I read the file back and abort if its bytes differ from the input. I reset the record before comparing, because closing is where SQLite might checkpoint or touch the file. I keep the sum check, extended with interrupted runs, as the one invariant on the numbers. I also pass the report through FormatRecordReport. Its row buffer grows to 80 characters and gains a fifth column, and fuzzed counts are a cheap way to exercise that formatting. The path becomes a fixed per-process name in /tmp built from the pid. That is simpler than a made folder and an exit hook, and separate processes don't collide.

Edge cases: each run must start clean. Besides the -wal, -shm and -journal sidecars, I now also remove the main file and write the input fresh, so no earlier input leaves anything behind. A damaged or foreign file may open and then fail to report, or fail to open at all. In either case I skip the numbers but still compare the bytes, because even a failed read-only open must not alter the file. The sidecars are not compared. SQLite may create -shm next to a WAL file even when reading, and the promise concerns the record file itself.

Elsewhere, the report code must count interrupted runs and leave them out of the failure messages. The formatter needs the new column and the total. Open must widen an earlier table, which a forking unit test checks: rows kept, one table left, and unknown outcomes still refused. The fuzzer pins down three properties: no crash, no byte of the record changed, and no day with more outcomes than downloads.